On the Z5 channel list sheet, changing a single field means opening the full channel edit dialog. Users want to edit cells in place: the frequency, the offset and the name as text, and the other columns by picking from a list. A committed edit should update the document like any other change.

Today CZ5ChListSheet's constructor only stores m_area from Table().Area(). The sheet shows the channels through CChannelTableModel, and any edit goes through the edit dialog. The model is gaining editing support. It will have flags and setData, a per-column CellEditor of None, Frequency, Name or List, and CellChoices for the list columns. It will emit ChannelEdited(row) once an edit is stored. The base CListSheet will start in-place edits with F2, a double-click or a typed key. Two things are still missing in the sheet. It needs a delegate that builds the right editor widget per column, which means a line edit for frequencies and names and a combo for list columns. It also has to pass the model's ChannelEdited on.

I will install a CChannelCellDelegate with setItemDelegate in the constructor. I will then connect ChannelEdited to a lambda that calls ChannelsChanged(row, row), so the document is told about a single-row change. This matches the model header, which says that telling the document is the sheet's part. The model does not reach the document itself. A test should check that committing a cell produces exactly one change notice for that row. It should also check that a refused text, such as an out-of-range frequency or a value not in the list, produces none.